The export-to-clipboard command puts the document on the clipboard only as one block of plain text converted from the code page. Other programs then get a flat string and lose the line-by-line structure. The clipboard should carry the exported lines in a way that keeps that structure when they are pasted elsewhere.

Today N20Click calls readView, then builds a single string with exportClipboardText(editor_.doc). It converts that string with fromCodePage and hands it to QGuiApplication::clipboard()->setText. That gives exactly one plain-text format. Anything smarter, such as a line list another instance could read back or a richer format for spreadsheets, cannot be offered, because setText replaces all clipboard data with one flat string. To offer several representations I need a QMimeData subclass, a new ClipboardLines widget header. It takes the exported lines, probably from a new exportedLines(editor_.doc) that returns the line list rather than a joined string, and it fills in each format, including text/plain, lazily or up front.

setMimeData takes ownership of the object, so the raw new is correct and I must not delete it. The try/catch stays around the call so export errors still reach reportError. The code-page conversion moves into ClipboardLines, and it must match what fromCodePage did before so that plain-text paste does not change. Tests should check that the plain-text format still equals the old exported text, including line separators and a document with no lines. The structured format should round-trip back to the same lines.